The HX2040 simulator can already send a scan in several pieces, but it cannot break one of those pieces on the line. So we cannot test how the library copes with a free-running device when a piece of a scan is lost or arrives twice. I want a way to break one piece of the next scan, once, in either of two ways. It can be lost: on the pty, a frame the receiver drops; on USB, a frame cut short and followed by a silence. Or it can be sent twice. The scans after it should come whole. The model's own tests should pin this down on both links.

Today SendUnsolicited recognises a scan by its first byte (kScanId or kScanSumsId). It cuts the scan into pieces as SetScanPieces says and sends each piece with the configured pacing. With kOneWrite, all the pieces go in a single write. Every piece reaches the wire intact, and nothing can spoil a single piece. The library test I want to write runs a device with waitForAck off and checks that a broken scan is refused once and never patched up with bytes from the next scan. That test needs the model to produce exactly these line faults on demand.

I will add a one-shot fault on the model. It holds a kind (lost or doubled) and a piece index. It sits in the shared state under the state mutex. SendUnsolicited takes it with std::exchange, but only when the message being sent is a scan, so other unsolicited traffic does not use it up. The scan after it then comes whole by construction. Once a fault is pending, the scan must take the per-piece path. That applies even when the piece count is one (the whole scan is then piece 0) and even when the pacing is kOneWrite, because a single combined write could not lose or double one piece alone. If the index is past the last piece, it falls back to the last piece rather than being ignored.

A "lost" piece has to differ by link, because the two receivers find frame boundaries differently. On the pty, simply cutting the bytes short could let the next frame merge into the fragment. So I frame the first half of the payload, strip its closing DLE ETX, and end it with a DLE followed by 0x41. No frame can contain that pair there, so the receiver drops the frame whole. On USB, the length is in the frame header. I keep the header announcing the whole piece, send only 4 + half of the payload, and then stay silent for a fixed time so the receiver treats the frame as ended. That constant should be public, so tests can measure against it. I will set it to 150 ms. "Doubled" just sends the same frame twice. The send has to hold sendMutex, and on USB it has to go through usbTap when one is set, so a broken frame travels the same route a normal one does.

On the pty, the test uses four pieces sent back to back, with stopPixel 3, and loses piece 1. It collects every unsolicited frame that arrives within the timeout and expects exactly three. The first should be header (6) plus one share, where the share is (whole size − 6) / 4. The second frame received should equal the bytes of the third piece taken from the whole ScanMessage. That shows the lost piece left no trace and nothing after it shifted.

On USB, I read the raw bulk-in transfers so the cut frame is visible. With FlatLampDevice(3, 10) and four pieces, the scan is 50 bytes: one piece of 17 and three of 11. The first transfer is 4 + 17 plus a pad byte. The cut transfer is 4 + 5, and its header byte at index 2 still says 11. The next transfer must come no sooner than the silence minus a small margin of 20 ms. After that come the two remaining pieces of 4 + 11 + 1.

Then, in the same test, I double piece 2. Five frames arrive, and frames 2 and 3 must be equal. Once the duplicate is removed, the scan reassembles exactly against ExpectScan. After the acknowledgement, the next scan must arrive in four whole pieces with nothing after them, which proves the fault fires only once.